NumberText writes numbers into a fixed-size buffer, so a very large coordinate, or several of them in one format, can be silently cut short. G-code output with such values then comes out wrong without any warning. Numbers should always be written in full, however long they are.

Today NumberText runs snprintf into a 512-byte stack buffer inside WithCNumericLocale, then builds a std::string from it and drops zero signs. snprintf truncates at the buffer size and says nothing, so a %lf of something near 1e300, with its hundreds of integer digits, can lose its tail once the output passes that limit. A bigger fixed buffer would only move the limit. Instead I call snprintf twice inside the same locale scope: first with a null buffer to get the needed length, then into a std::string sized to that length, writing through data() with size() + 1 so the terminator has room. Both calls run under the same C locale, so the lengths agree. If the first call returns a negative value, the string stays empty rather than being sized from an error code. DropZeroSigns still runs on the result as before.

A test should pin that NumberText("%10.5lf,%10.5lf", 1e300, 1.0) comes back at its full length of 318 characters.